The border dirt fills grow their stack of pending runs by doubling whenever a fill's front outgrows it. On a maze or ladder of paper that front can be far longer than the image's sides, so the fill's memory ends up following the image's area. If an allocation fails, the fill stops and the gap-closing search gives up. What I want is fill memory fixed by the image's sides alone, with a fill that never fails and still visits exactly the pixels it visits today.

Today fill_stack starts at 2 x max(width, height) + 5 entries. push_seed doubles it with malloc and memcpy when it is full, and sets `failed` if the allocation fails. fill_margin and fill_page return false on that failure, and the frame-gap code threads the result through gap_trial::filled and refill. A ladder of paper is the worst case: rails down every other column and rungs every few rows. A scanline fill then holds a seed for every rail at every rung, so the stack, and its memory, scales with the area.

I'll keep the capacity fixed. When the stack is full, I mark the pixel being pushed in `work` with a new mark, 253, as a parked seed, and record the range of rows that may hold one in first_parked and last_parked. When the stack runs dry, the fill scans those rows with memchr and takes parked seeds back until the stack is half full. It resets each one to white paper, which both fills can enter. The page fill may reach a parked pixel on its own first, since 253 is not 0 to it; the scan then simply does not find it. I stop at half full rather than full so pushes have room and the fill doesn't bounce between parking and unparking. A row left partly taken stays as first_parked. I also compute capacity in 64 bits, so 2 x longer + 5 cannot wrap in 32 bits.

Because the fills can no longer fail, they become void. `failed` now covers only the gap-closing scratch memory, so try_closing loses `filled` and refill stops returning a value. Tests should build ladders, upright and turned, with several pitches. The fills must mark the same pixels a reference breadth-first walk does, and no 253 may be left in `work` when they end.